Two agent tests no longer check what their names promise. The XP-session recompute test is disabled. It probes by deleting the stored brightness level, and the level library's scheme watchers, which the agent starts on 5.1, react to that deletion, so a watcher's recompute looks the same as the agent's. The monitor-collection test only checks that the inactive session does not trace the update call. It never shows that collection really happens once the session is active again. Both tests should run and show real behaviour for the inactive and the active session.

Right now the XP test sets up a three-step brightness table and starts the agent as "5.1". It then deletes ActiveSchemeKivoLevel under PowerSettings and waits to see the value come back. The comment on the test explains why that no longer works. The level library's scheme watchers treat the deletion itself as a change and rate the level again, so the value returns whether or not the agent asked. The probe is contaminated, and that is why the test is disabled. Any probe that goes through the stored level will hit the same problem, because the watchers own that value.

I need a signal only the agent produces. The agent traces "Error in KivoApiUpdateActiveKivoLevel()." when a recompute it requested fails. If I leave out the brightness table entirely (no BLevel and no BValue), every recompute the agent asks for fails and leaves exactly one such line. I am assuming the watchers never write that trace line, which is what the comment will claim, but I should confirm that in the level library before relying on it. With that probe, counting occurrences in Trace() gives an exact tally instead of a yes/no on a registry value. The phases become: active since start, two {6} commands, zero recomputes. After switching to fake session 2, one {6}, still zero. After switching back to 1, one {6}, count 1. One more {6}, count stays 1. I lose the start-up assertion that the level is computed, but that was also tied to the table and the stored value. Starting at zero assumes start-up itself does not trace this failure. If the final check breaks, printing Trace() with the assertion will show what happened.

The monitor test has the opposite weakness. It only checks the negative case, the absence of "KivoApiUpdateMonitorInfo" in the trace for the inactive session. That check passes trivially if collection never runs at all. I want a positive result that comes from the data path. The fake DDC/CI provider reads a file at kivo::platform::FakeMonitorFile(), so I need the monitor platform header. I write one monitor into that file, with display 1, description Left, capabilities naming model ABC, and vcp10 of 35 out of 100. I also register SupportMonitor\ABC with MonitorInfo "Office Display", and set ExternalMonitorRetryCount to 3 so retries are bounded. A successful collection should then put "Office Display" into MonitorName1 under PowerSettings. That value comes from the support table, not from any string the agent traces.

The test then runs in two steps. In session 2, {4} is traced once and MonitorName1 must not be "Office Display". After switching back to session 1, a second {4} is traced (total 2) and MonitorName1 must equal "Office Display", with Trace() attached on failure. The registry setup has to happen before InstallService and the agent start, so nothing is cached before the data exists.

Edge cases I still need to check. The fake monitor file has to be cleaned up between tests, or it will leak into other agent tests. Probably the fixture resets the fake platform, but that needs a look. The model-matching logic has to map model(ABC) to the SupportMonitor\ABC key. I am inferring that from the key layout and need to verify it. I should also make sure MonitorName1 is not written by some earlier path, such as the start-up collection. Start-up presumably runs while session 1 is active and could fill it in, which would make the inactive-phase EXPECT_NE fail. If it does, the fixture or the order of steps has to account for that.

In the end, each test should pin down the gating by session: zero effect while inactive, exactly one effect on the transition back to active, and no repeat on later commands for the XP level.